The CPU core still names its segment-register indices, exception classes, descriptor and selector types, and one opcode-resolution handler with a leftover "BX"/"bx_" prefix. Examples are BX_SEG_REG_CS, BX_ET_DOUBLE_FAULT, bx_descriptor_t, bx_selector_t and BxResolveError. The prefix means nothing in this project, and it doesn't match the rest of our naming. It also makes grepping and reading the exception and far-transfer paths noisier than needed. The prefix should be dropped everywhere it is used, so the code reads consistently. Behaviour must stay the same, and every log and panic message must be kept apart from the handler's own name.

This file holds the exception and interrupt delivery code. It classifies each vector through exception_info into benign, contributory, page-fault or double-fault classes. It delivers interrupts in real mode through the IVT and in protected mode through task, interrupt and trap gates. It escalates nested faults using the m_is_exception_OK table, and it also holds HLT, UndefinedOpcode and the resolve-error handler. All of these use the prefixed names: the anonymous enum BX_ET_*, the sregs indices BX_SEG_REG_*, the local types bx_descriptor_t and bx_selector_t, and CCpu::BxResolveError. Nothing here is broken. The need is purely one of naming. The prefix is unclear in meaning and inconsistent with everything else, such as CCpu, instruction_t and the TASK_FROM_CALL-style constants.

I'll strip the prefix mechanically. The enum becomes ET_BENIGN, ET_CONTRIBUTORY, ET_PAGE_FAULT and ET_DOUBLE_FAULT, with the same numeric values 0, 1, 2 and 10. That matters, because the escalation check compares classes with `> ET_PAGE_FAULT` and indexes m_is_exception_OK[first][info.cls]. Keeping the values keeps the 3×3 table lookup and the triple-fault test `fault_class[0] == ET_DOUBLE_FAULT` exactly as they are. Segment indices become SEG_REG_CS, SEG_REG_SS, SEG_REG_DS, SEG_REG_ES, SEG_REG_FS and SEG_REG_GS. The descriptor and selector structs become descriptor_t and selector_t. The handler becomes ResolveError, and its panic text follows the name change, since that text is the function name. Every other message string stays untouched, including the ones with typos like "tripple fault" and "CPU::HTL".

An alternative the code invites is to keep the old names as aliases: typedefs for bx_descriptor_t and bx_selector_t, plus duplicate enumerators. That would let the rename go file by file. I'd rather not leave two spellings in the tree, because the point is to make the codebase read one way. The ET_* enum lives in an anonymous namespace in this file, so it has no outside users. The segment indices, the struct types and the CCpu member are declared elsewhere, probably in the CPU header. Those declarations have to be renamed in the same step, or this file won't compile.

That sets the scope of the other work. The far-transfer instructions (JMP/CALL in real and protected mode, far_commit_guard, release_stack), call_protected, and the push_16/push_32 stack helpers all index sregs with the same names, so they change alongside. I still need to check every other user before calling it done. That includes segment loading, task_switch, load_cs/load_ss, the memory accessors such as write_virtual_word, the decoder's opcode table that points at the resolve-error handler, and any debugger code that reads sregs by index. A whole-tree search for "BX_", "bx_" and "Bx" afterwards should come back empty, or show only hits that are unrelated and deliberate.

I'll watch for edge cases where a rename could silently change meaning rather than fail to compile. One is a new name like SEG_REG_CS or ET_BENIGN colliding with an existing macro or enumerator. Another is the braced-list loop over GS, FS, DS and ES in the virtual-8086 path deducing a different type. If the enumerators keep the same underlying type, the `unsigned s` loop behaves the same. The opcode table entry for ResolveError has to point at the renamed member, not at some stale symbol.

For testing there's no new behaviour to add. The useful checks are a clean build with no leftover prefixed identifiers, and the existing CPU and firmware boot tests passing unchanged. Those tests should cover real-mode interrupts, a protected-mode gate and the double-fault escalation. Logs from a boot run should match a run before the rename, apart from the ResolveError panic text if it ever fires.